When a file is saved through the atomic write path, the result takes on the saving process's owner and group instead of the old file's. A root process that saves another user's file hands that file to root, and a file's group is lost too. Because the new file is written under a fresh name and then put in place, even the set-user-ID bit is at risk. A save should leave the file owned by whoever owned it before and in the same group, as far as the process is allowed to set them, with the same permission bits.

Today writeThroughTemporary stats the target. If the target exists, it takes the old permission bits as st_mode & 07777. It then creates a sibling temporary with mkostemp, calls fchmod with those bits, writes, syncs and renames the temporary over the target. The temporary belongs to whoever created it, so the rename swaps in a file owned by the saving process's user and group. The mode is copied, but ownership is not. For root, the file silently changes hands. For an ordinary user, a shared group on the file is replaced by the user's own group.

The fix belongs between creating the temporary and setting its mode, and only when a file is being replaced. I'll note that in a flag next to where the old mode is taken. The order matters. Changing a file's owner can clear the set-user-ID and set-group-ID bits, so the owner goes first and fchmod follows with the old bits. A 04755 file then keeps its bit. Setting the mode first and the owner second looks just as natural in the current code, but it would lose exactly those bits.

Not every process may give a file away. I'll try fchown with the old owner and group first. On EPERM I'll retry with the owner left alone (uid -1) and only the group. That succeeds when the saving user belongs to the file's group. If the retry also fails with EPERM, the save goes on with the process's own owner, which is the most it can do. Any other errno means something is really wrong, and the temporary is discarded with that error like any other failure. I'll route fchown through the same system-call layer the writer and mkostemp use, so the fault-injection tests can reach it too.

A test has to pin down each branch, and only root can give a file away, so it skips unless geteuid is 0. It creates the file, chowns and chmods it to the row's values, saves "new", then checks the contents, the uid, the gid and the full 07777 mode. Three rows run as root: another user's 0640 file, root's own 0664 file in group 100, and a 04755 set-user-ID file. The set-user-ID row would fail if the mode were applied before the owner. For the fourth row, the saver must not be root. A forked child sets its supplementary groups to just 100, then setgid and setuid to 65534, and saves a 0666 file owned by 65533 in group 100. It reports back whether the privilege drop and the save worked. The expected result is owner 65534 and group 100 with the mode unchanged. That shows the group-only fallback and the tolerated EPERM on the owner.

For that child to create its temporary, the test directory has to be writable by anyone, so I'll chmod it to 0777 first. That is also why the file is 0666 in that row: the old file must be writable, or the path refuses it as access denied before any temporary exists.